After a spawn is added through the "Add new spawn" dialog, the spawn list on the main page does not move to the new spawn. The user has to hunt for it. The main page should select and show the newly added spawn as soon as the dialog adds it.

In TForm1::wireHandlers the spawn page already triggers the dialog through addSpawnWanted, which connects to TForm4::Open. Nothing runs in the other direction, though. When TForm4 stores a record, the page is never told, so the list keeps whatever it had before. The dialog is getting a spawnAdded signal that carries the new record's index. The test expects index 10 after ten existing spawns. I will connect that signal to a SpawnPage::ShowAddedSpawn slot. The wiring goes through Guarded(*this, spawnPage_, ...) like the neighbouring connections, so a failure inside the slot is handled the same way as everywhere else.

I prefer a signal over giving TForm4 a pointer to the page. It keeps the dialog decoupled, which matches how TForm3 and TForm4 already talk. ShowAddedSpawn probably has to refresh the list and select the row, and it should tolerate an index at the end of the list. The test pins down that exactly one signal fires, that it carries the right index, and that the status text reads "Spawn added: area 42".